The scenario parser keeps its own private list of pin names with their roles (push-button, input, output), and its own hard-coded 16 for the LCD row width. The board model already knows which wires exist, what each is called and what role it plays, and the display model knows how many columns are visible. The two copies can drift: a pin renamed or added on the board would be silently missing from scenarios. I want scenario pin names, the pins each step accepts and the LCD width check to come from the board's own description. The messages should keep listing push-buttons first, then inputs, then outputs.

Today `kPins` in the scenario parser lists eight pins by name (SW1, BP1, BP2, Pin_7, alim, CommandeDeclenchement, LED2, LED3), each tagged with a `PinUse`. The same permission rule is written out twice, once in `pinChoices` and once in `LineReader::pin`: `Any` accepts everything, a push-button is accepted everywhere, and an `Input` pin only where inputs are asked for. `parseSet` has a third copy that treats `PinUse::Any` as "output". Separately, `lcdText` checks against a file-level `kLcdColumns = 16`. None of this is tied to the board, which is where the real pin list and the display geometry live.

The board side is getting a single wire table, `board::kWires`, whose entries carry a name, the wire, a role and a rest level, plus `board::isPin` and `board::roleOf`. The VCD writer, the trace writer and the scenario engine are moving onto that table and dropping `Pins::isInput`/`isOutput`, `kWireNames` and `wireByName`. So the parser should stop keeping its own list and ask the board instead. I could just rebuild `kPins` from the table at startup, but that keeps a second vocabulary (`PinUse`) mapped to the board's roles. It is simpler to state what a step permits against `board::WireRole` directly. Push-buttons only for `press`/`release`, push-buttons and inputs for `set`, and any non-bus wire for the waits and expects. I put that rule in one predicate and have `pin`, `pinChoices` and `parseSet` all call it.

The lookup by name should only find wires for which `isPin` holds. The table also holds the UART and I2C lines, and a scenario naming one of those must still get "unknown pin" rather than a confusing role error. Because the lookup already filters bus lines, the any-pin rule excluding `BusLine` is a belt-and-braces check. `pin` now checks unknown first and permission second, the same two messages as before. The names a user types are now whatever the board table calls them. I expect those match the old eight, but that needs a look in the wire table, or existing scenarios will break.

`pinChoices` used to list pins in table order, which happened to be push-buttons, then the input, then outputs. I keep that order on purpose by walking the roles PushButton, Input, Output in turn and, within each, the table's order. That way messages don't reshuffle if the board table is ordered differently. For the LCD width I take `board::Hd44780::kVisibleColumns` inside `lcdText`, so the limit follows the display model. That needs the includes for `core/wires.h`, `lcd/hd44780.h` and `<optional>`.

In `parseSet` the lookup uses the new name lookup. A pin that fails the inputs rule gets the existing "is an output" message. The other callers switch to `PinsAllowed::PushButtons` for press and release and `PinsAllowed::AnyPin` for wait pin and expect pin. Anything else that referenced `kPins`, `NamedPin`, `PinUse` or `kLcdColumns` probably also needs updating.

Tests should pin down that each pin name is still accepted where it was and rejected where it was. So `press Pin_7` is refused, `set LED2` is reported as an output, and `expect pin alim` is accepted. A bus-line name should come back as unknown. The choice lists in error messages should be in the push-button, input, output order. LCD text one column wider than the display's visible width should fail, while text exactly that wide should pass.